The test sources don't follow the project's formatting style. They use hand-aligned continuation lines, extra spaces before trailing comments, unsorted includes, and inconsistent spacing around braced initialisers. Running the formatter over them produces a large, noisy rewrite, so every unrelated edit risks pulling in churn and review diffs are harder to read. The test files should be brought into line with the configured style so that re-running the formatter leaves them untouched. No test may change what it checks, and every diagnostic message must read exactly as it does now.

The CP932 decoding tests build their data rows with `QTest::newRow` and stream byte arrays and expected strings. The continuation lines are aligned by hand under the opening `<<`. The `Iconv` constructor ends in `{}` with no inner space. `windowsOnly` is a `QHash` initialiser broken after its opening brace. The same pattern holds in the other test files: trailing comments padded with extra spaces, `QStringList{...}` without a space, `QTemporaryDir` included ahead of `QSignalSpy`, and `const char *` spacing. None of it is wrong, but none of it matches what the formatter emits. So I'm applying the configured style to every test file in one pass instead of fixing spots by hand.

Most of the work is mechanical, and I accept whatever the formatter chooses. Short rows go onto one line. Long ones either break before the first `<<` with a fixed indent or keep their continuation aligned under the first `<<`. The hash initialiser breaks before `=`. The empty constructor body becomes `{ }`.

Two rows in the broken-sequence section need care: "unassigned pair, ASCII trail" and "unassigned pair, other trail". They use adjacent string literals, `"\x85\x40" "A"` and `"\x81\xAD" "B"`. The split is deliberate. A hex escape swallows every hex digit that follows it, so writing `"\x85\x40A"` would turn the trail into a different escape and silently change the bytes under test. The formatter puts each literal on its own line, which looks odd. I leave it that way and don't merge the literals, because keeping the two literals separate is what makes the row mean what it says.

The one spot where I change code shape is the failure branch in `agreesWithGlibcCp932`. The original chain is `QStringLiteral(...).arg(lead, 2, 16).arg(trail, 2, 16, QLatin1Char('0')).arg(hex(got), hex(want))` inside `QFAIL(qPrintable(...))`, under an unbraced `if`. The formatter turns it into a deep, hard-to-read cascade. So I build the pair label first into a local `pairText`, using the same width, base and zero-fill arguments. Then I substitute it together with the two hex dumps into "%1: got [%2], expected [%3]", and I brace the `if`. The message still reads "lead trail: got [..], expected [..]". It is the same text as before: the lead is padded to width 2 in hex with the default fill and the trail is zero-filled. The final call is the multi-argument `arg` overload, which substitutes in one pass, so nothing in `pairText` can be re-read as a placeholder. The alternative was a formatter-off region, but I'd rather not scatter those through the tests.

The other test files get the same treatment. Includes are sorted, trailing-comment padding is collapsed, lambdas passed to `writeClip` are repacked, long `QVERIFY2` and `QByteArray` concatenations are broken, and the nested ternary in `Program::find` is realigned. I need to check that any comment tied to a column header still sits on the right line after reflow. None of these edits should touch a value, a literal, a row tag or an include's presence.

No new test is needed. What matters is that the existing suites behave identically: the same row names, the same byte arrays, the same expected strings, and the same failure text from the glibc comparison. Running the formatter again over the touched files should leave them unchanged. That is the real check that the style is now settled.